The generation page does not tell the user what frequency the card will really produce. The card plays whole samples at fixed update rates, so a request like 3000 Hz on one channel comes out as about 3030 Hz, and nothing warns about it. The page should show the real output and flag when it differs from the requested frequency.

Today start() picks an update rate and a segment length with tn6820fp_chooseRate from the frequency and the number of selected channels. It then repeats the cycle rate.nIter times unless the mode is single-cycle. setFreq does nothing, so the user only sees the requested number. I will add a label under the common settings. It gets its text from a free function, tn6820fp_realOutputText, which calls the same tn6820fp_chooseRate, tn6820fp_realFrequency and update-rate table that start() uses, so the two cannot drift apart. The nIter choice in start() moves into a shared tn6820fp_cyclesPerChannel so the "cycles in memory" count matches. When the frequency at two decimals differs from the request, the label is highlighted in rich text.

The label has to refresh on the frequency spin box, on the mode combo and on every channel checkbox, plus once at build time. With no channel selected, the text is "No channel selected" and nothing is flagged. A test should drive the controls and check the label text and highlight. It should then click start and confirm that the traced updateRate and segment length give the frequency shown.